The config save path is steered in tests through process-wide globals: a step hook that fires after each step of a save, the lock wait in milliseconds, and a hook that stands in for pread when the configuration is read. A test has to set each global and then restore it. If it forgets, the setting leaks into later tests. It also means two saves in one process cannot run with different settings. I want each save to receive its test knobs directly from its caller, with no mutable globals left behind. Normal callers should keep today's behaviour: no hooks, the usual lock wait, and plain pread.

Today saveConfigChange reads three globals. gSaveStepHook is consulted by StepCounter::reached after every step. gSaveLockWaitMs, 5000 by default, sets the deadline in openLocked. gReadAtHook, declared next to InputFile, replaces pread when the configuration is read. The tests assign these and then put them back by hand. The durability test sets the step hook inside a child process. The lock test saves the old wait, lowers it to 50 and restores it. The short-read test sets the read hook and clears it afterwards. This is fragile, and a save can never carry its own settings: any concurrent save sees whatever another test left in the globals.

I am going to give saveConfigChange a SaveSettings argument that carries afterStep, lockWaitMs and readAt. Its defaults must reproduce today's behaviour, so no step callback, the usual wait, and a null readAt. StepCounter takes the callback in its constructor and holds it as a member. openLocked takes lockWaitMs as a parameter instead of reading a global.

The read hook is the harder one, because it lives in InputFile. I am making it a per-object setting: an InputFile::ReadAt typedef, plus a setReadAt that stores a pointer in m_readAt, where null means pread itself. It has to survive open and close. openLocked may open, close and reopen the same object while it chases a moved path, so the setting must hold across those calls. saveConfigChange calls config.setReadAt(settings.readAt) before openLocked for the same reason. The statement reader gets a setReadAt that passes through to its InputFile. The InputFile constructor needs to initialise m_readAt to null, and fill() has to call through it; I still need to check both. I could have kept the globals and wrapped them in a guard object. That would still be shared process-wide state, so I am passing the settings explicitly instead.

Every caller of saveConfigChange needs the new argument. The test helpers take a defaulted SaveSettings and pass it on. Any product caller, and the header declaration, still need to be checked. The tests should pin down three things. Stopping at any step leaves either the old or the new file whole. A 50 ms wait gives up against a held flock and changes nothing. A short or failed read refuses the save and leaves no stray files. None of these tests should need any cleanup afterwards.